When I draw a track by hand, lift the button, and then take it back before finishing (removing its points until none are left, or deselecting it with one point or none), the track vanishes but its undo step stays. Undo then offers a step that does nothing. A track withdrawn this way should leave no undo step behind.

Today, in OnLButtonUp, a track still being placed with at least two points calls SaveUndo, which stamps it with the new step, and drawing_recorded is set. If the user then backs the drawing out, OnKeyDown pops points and calls RemoveSelf once points_ is empty, and Deselect calls RemoveSelf when only one point or none is left. Nothing withdraws the step, so the ring keeps a latest step that recorded nothing of the track. I want one routine for both paths that forgets the step and then removes the track.

I'll save the step number in drawing_step when the track is stamped. The step is only forgotten when drawing_recorded is set and undo_stamp still equals drawing_step, so a later step that stamped the track is kept. CUndoRing gets TakeBackStep, which removes the step file and steps back only if the step is positive and is still the latest. This keeps any later step of other work in place. Tests should cover three cases. Drawing, lifting, then backing out to empty leaves CanUndo as it was before. A one-point deselect behaves the same way. A step made in between survives.